Several solver steps each carry their own small switch for turning a unit kind (row, column, block, the diagonals, the extra regions) into a unit index and its list of cells. The highlight explanation for Line/col/block, Burma, naked subsets and the Single step all do this in slightly different ways. The diagonals and extra regions are bolted on with separate loops, and spans get trimmed by hand to the grid width. I want one shared lookup that every method uses for any unit kind, so that the methods agree on what a unit is and adding a region kind means one change.

In the explanation code, ExplainLinColBlk builds one CellUnit per unit kind in two passes. Rows, columns and blocks come from two parallel three-entry arrays, using a local UnitIndexOfCell switch that returns 0 for every other kind. A second loop over four regions fills the diagonal and extra slots from grid.RegionCells with index 0. Their summary record is computed as geo.Diag1Unit + region. Later, when marking explaining cells, every chosen unit's span is cut with first(geo.GridWidth). Burma has its own UnitOf and CellsOf, which quietly treat any unknown kind as a block. The naked-subset code repeats the row, column, block and region split.

None of this is wrong on its own, but these are near-copies that can drift. UnitOf in Burma and UnitIndexOfCell here already disagree on the default case. The hand trimming with first(GridWidth) means every caller has to know how long a unit really is. So I'm moving the "index of the cell's unit of this kind" and "cells of unit N of this kind" lookups into one shared solver header. UnitIndexOfCell leaves the highlights header, and Burma's private helpers go away. The shared span should carry its true length, so callers can iterate it directly.

I'll keep the selection logic in ExplainLinColBlk intact and make the fill a single loop over all kCellUnitKinds. The summary record for each kind goes in one seven-entry table that names Diag1Unit, Diag2Unit, Extra1Unit and Extra2Unit explicitly instead of relying on offset arithmetic. For kinds past kUnitBlock, the loop skips the unit when RegionUnitInUse is false for that region or the cell's RegionMark is negative. This is the same condition the region loop used before, so unused or non-containing regions stay unchosen. Row, column and block are always filled. The naked-subset reducer gets the same loop shape.

I also need to check some edge cases. Dropping first(GridWidth) is only correct if the shared cell lookup returns spans of exactly the unit's size for every kind, including the regions. I need to confirm what length RegionCells carries before relying on it. The explanation loop keeps its member < 0 || member >= NCells guard anyway. I'm adding the same upper-bound check to SubsetValuesOfUnit, since it now walks the whole span rather than GridWidth entries. For region kinds the index must still come out as 0, so the shared UnitIndexOfCell has to keep that behaviour.

The driver also has to change: SingleInUnit can look up its own cells from kind and unit, so the span parameter goes. Every file that used the old helpers needs the new include. A test should pin down that the highlighted cells for a Line/col/block placement are unchanged on a plain grid and on one with active diagonals or extra regions. It should also cover a grid where a region is unused or excludes the cell, so that region is never chosen. Burma and naked-subset eliminations should also come out the same on known puzzles.